The payload engine reports progress by reaching into the installer window's global meter, so it drags UI headers into the engine. The command-line extractor's terminal bar gets no progress from it, and the engine cannot be tested without the UI. The meter should be able to receive progress from the engine through a channel the caller supplies, the same way a terminal bar can. Its bitmap ids should come from the resource definitions instead of loose globals.

Right now `extract_records` and `install_payload` check `g_meter` and call `set_maximum` and `advance` on it directly. That means the engine includes `ui/progress_meter.h` and `ui/shared_state.h`, and a caller that is not the window, such as `extract_installer` with its `TerminalProgress`, has no way to receive the updates.

I want the engine to take an optional progress pointer: a small struct holding a context and two function pointers. The engine calls it through helpers that tolerate null, probably, since the extractor passes `nullptr` when no bar is wanted. A second global set by the CLI would keep the layering wrong, and a virtual interface would pull C++ class dependencies into the engine. So `ProgressMeter` gets `sink()`, which returns itself as context with two adapters in the anonymous namespace. `decode_block` has to accept the pointer as well.

Two smaller cleanups come along. `label_prefix_` is always null, so `" %.1f%%"` yields the same text. `g_progress_track_bitmap` and `g_progress_fill_bitmap` give way to `IDB_PROGRESS_TRACK` and `IDB_PROGRESS_FILL` from `resource.h`. The header comments should describe the label and draw order exactly.

A test should drive `install_payload` through a meter's sink. It uses one block holding a directory record and a 1 MiB + 1 file, with a stream of 1048606 bytes. It should expect a maximum of 3145818 and a final position one unit short, 3145817. That position is two decode steps plus 1048605 at the file record, with the end byte never counted. It should also expect exactly three repaints.